The flight content test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the aligned initializer tables for ships, nozzles and scenes have ragged columns. Any formatter check flags the file, and reviews of nearby edits get cluttered with whitespace noise. I want the file brought back in line with the project formatter, with no change to what any test checks or to any expected value. Neighbouring sources are getting the same tidy-up, so all of them should end up consistent.

The test file checks the generated flight meshes, flames, sky and scene files. Its content is fine; its layout is not. Some statements sit on one long line: the loop over the seven REACT flame names, the paired declaration of zc and zd inside the flame UV check, and the one-line loop body that sums palette differences in the sky seam lambda. Those lines are probably over the column limit the formatter enforces. The brace-initialized tables are also misaligned. In the ships table the padding after {"CHASSE", 7, 12} and {"ECLAIROR", 9, 15} does not match what the formatter produces. The nozzles table puts four entries on its first row and two on its second. The first scenes entry is one space short of lining up with the entry below it.

The cause is plain drift. These lines were written or edited without running the formatter, so the file no longer matches its output. Other files in the same area show the same problems: overlong one-line overrides such as DrawBackground and Frame, a long single-statement for loop over reactor meshes, and misaligned AttachmentSpec and point tables. I'll fix them together so the whole area is clean at once.

My approach is to run the project's formatter over the file and keep what it produces, rather than wrap lines by hand or add suppression comments around the tables. Hand wrapping would likely disagree with the formatter on the next pass and cause churn again. Turning formatting off for the tables would hide the columns from future edits and leave them to rot. The formatter's own result is stable: the nozzles table becomes two rows of three, matching the ships table, and the column padding follows the widest entry in each column.

This is the one thing I need to be careful about: nothing semantic may move. Every table must keep the same entries in the same order with the same numbers. That covers the length bounds such as 7 to 12 for CHASSE and 550 to 650 for MERE, the nozzle z values such as -4.4f and -301.0f, and the scene end and cut values such as 32.0f and 0.2f. The flame name list stays the same seven strings. The zc and zd split across two lines stays a single declaration of two const floats. Moving the body of the palette difference loop onto its own line stays a single unbraced statement, so the accumulation into d does not change. No assertion text, tolerance or streamed name changes either.

The other files carry real changes alongside their formatting: a four-point section helper, end caps on lofted hulls and plates that fan from the first outline vertex instead of an added centre vertex, and a pod with one fewer ring. Those change vertex and face counts, and possibly bounds. I'll check that the ship length and nozzle expectations here still hold against the regenerated meshes. Nothing in this file needs editing for that unless a bound breaks, and I'm not changing any values here as part of this tidy-up.

Nothing new needs testing, since this change is layout only. What matters is that the existing tests compile and behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The real check is that formatting is idempotent and that the test outcomes match what they were before the reformat.